When several named files are checked before writing and more than one thing is wrong, the message depends on the order the files were given. A read-only output can be reported while two named files are in fact the same file. Fixing permissions would not help there. The same-file problem should always be reported first, whatever the order.

Today CheckNamedFiles makes a single pass over the written, known files. For each one it first checks writability: the file exists (empty newName), is not shareable, is not "-", and Writable fails. Only after that does it compare the file's identity against every other known, non-shareable file. So if an early file is read-only and two later files alias each other, the user gets the strerror message ending "a file you cannot write is not replaced". The real conflict, "is the same file as … ; nothing was written", only comes up on a later run. Which message appears depends on argument order.

I will split the work into two passes. The first pass runs the aliasing loop alone for every written, known file. The second pass checks writability, using the same conditions as before, folded into one `existing` flag. errno must still be captured right after Writable, before the string building. The messages themselves do not change. A test should name a read-only existing output ahead of two paths to one file, and expect the same-file message. A second case should check that a lone read-only output still gives the permission message.